When a stranger floods every one of the station's sixteen UDP ports with well-formed events sent from the wrong address, the real transceiver's events may be held back or dropped. That can happen if the receive path drains foreign datagrams unevenly across channels, or if it stalls on them. The station should keep relaying every genuine event to its line and returning the acknowledgement on time, and it should keep the stranger's traffic off every line. A missed radio event under hostile load matters in the field.

The station already rejects datagrams from an address other than the configured transceiver, and the existing fault tests check single cases like a second copy refusing to run. What nothing pins down yet is behaviour under sustained load across all channels at once. When a socket is hammered with foreign packets, the service loop may starve the sockets that hold a genuine packet, or the rejection path may be slow enough that the real event arrives late. Then the line read times out or the reply to the transceiver never comes. I want the receive side to drain and discard foreign traffic without blocking the handling of real events on any channel. Beyond this test, that still needs a look in the station's loop.

I'm writing a test that sets up sixteen channels, all bound to transceiver 127.0.0.2. A background thread with a TestSocket on 127.0.0.3 sends kReference to every port as fast as it can. A full loopback queue can make sendTo throw runtime_error, so the thread ignores it and carries on. While that runs, the real peer goes round all sixteen channels for three rounds. Each event must arrive on its monitor as exactly 21 bytes. The test writes kAck and expects kOK back within kReplyMs, then checks that readFor(0) on that monitor is empty, meaning nothing foreign leaked onto the line.

A few guards stop the test passing emptily. The flooded count must exceed 16 times the rounds, which proves the stranger really competed. The answered count must equal 16 times the rounds exactly. The flooding flag is atomic, and the thread is joined before stop() is checked to return 0, so shutdown under load stays clean. The test needs the atomic header, which the file does not include yet.